Dropping an image whose path Shift_JIS cannot represent (for example one containing "é") onto the file list should not be taken into the project, where it cannot be stored correctly. The drop should be refused, and the user should get a message naming the offending path.

Project settings such as backcg hold paths as CP932 byte strings, so a dropped path is converted before it is stored. A character like "é" has no Shift_JIS form and probably becomes "?" or is lost, leaving an entry that points at no real file. I want the conversion to report failure, and DropFiles to skip such a path and count it as not taken, instead of storing a mangled one. The conversion (sw::ui::PathToCp932) can fill an optional error string with the path and the reason. Since the path itself cannot be shown faithfully, the message uses the "?" form, giving "/a/?.png: このパスは Shift_JIS で表せません。".

The test checks that dropping "/pictures/été.png" returns 0. It also checks that the conversion returns false with exactly that message. The existing assertions after it confirm the list still has one child and backcg holds only "/pictures/空.png". Separately, the main frame ignores a project drag while m_building is set.